On the parameter pages, turning the mouse wheel over a number edit, list box or slider that doesn't have the focus changes the setting and writes it to the controller, when the user only meant to scroll the page. The wheel should step a control only when it has the focus, and otherwise scroll the page. The number edit's right-click menu should offer only text editing, with no Step up or Step down that changes a value.

Right now TNumberSpinBox is a plain QDoubleSpinBox with a validate override, so it takes every wheel notch under the pointer and shows Qt's default context menu, which includes Step up and Step down. For the wheel I'll call a shared helper, zefo::controls::TakeWheelOnlyWithFocus, from the constructor. That helper is used the same way by the combo box and the track bar, so the policy lives in one place and isn't copied into each class. With the focus, a notch should step like the arrow keys do. TQMZefoRXSpinEdit will also clamp stepBy to a single step and ignore the wheel when arrowKeys_ is off. For the menu, I'll override contextMenuEvent to build lineEdit()->createStandardContextMenu(), exec it at the global position, accept the event, and let a unique_ptr delete the menu afterwards.

Tests should cover three things. First, a spontaneous wheel event over an unfocused control scrolls the page and leaves the value unwritten. Second, with the focus, a notch writes exactly one step. Third, the context menu has no "Step" entries and opening it doesn't change the value.